The MQTT benchmark runs each row (no plant link, mosquitto, no broker, stalled broker) once, one after another, and prints each result as it finishes. On a machine doing other work, a burst of load during one row's run makes that row look slower than the others. The benchmark then reports a difference that has nothing to do with the plant link. I want the rows compared under the same conditions so that the "of first" column is trustworthy. I also want the run count to be adjustable from the command line alongside the per-run duration. Runs should be somewhat shorter by default but still longer than the link's 10 s connection timeout.

At present `main` takes one optional argument, the seconds per row, defaulting to 20 and floored at 3. It walks the `rows` array once, calling `rotationRate` for each row in turn. It prints each rate immediately, and the first nonzero rate becomes the reference for the percentage column. Each row therefore gets exactly one sample. All of one row's time is contiguous, so any background load that shows up during that window lands on that row alone. The 2 % expectation stated in the header comment is hard to judge when a single noisy run can move a row by more than that.

I want the rows to take turns across several rounds and keep each row's best rate. Interleaving spreads whatever load exists across all rows. Taking the maximum rather than the mean fits this, because interference only ever slows the monitor down, so the fastest run is the one closest to the undisturbed figure. Simply lengthening each row's run would not fix this, because the exposure is still unequal. Running rows concurrently would make them compete with each other. A second optional argument gives the number of rounds, defaulting to 3 and floored at 1 with `std::max`. I will lower the default run time to 15 s so three rounds stay affordable. That is still above the 10 s the link waits for a connection to be answered, so the stalled broker row sees the give-up and retry path within a run. The header comment and usage line need updating to say this. The code also needs `<algorithm>`, since `std::max` is now used for integers and doubles alike.

For storage I will keep a `best` array sized from `rows` with `sizeof(rows) / sizeof(rows[0])` and zero-initialised. A zero start works with `std::max` because rates are non-negative. Printing moves to after all rounds finish, so the header line now reports "best of N runs of S s". The percentage divides by `best[0]`, with the existing guard that prints 0 when the first row measured nothing. `rounds` comes from `atoi`, so non-numeric input becomes 0 and is clamped to 1.

To check the result, I would run the benchmark with a short duration and a single round and confirm it prints one table with the first row at 100 %. With several rounds, the stalled broker row should stay within 2 % of the first. The broker process is still killed after the table is printed.